The server's initialize instructions are one fixed sentence. It describes the sample gateway's tools as if they compiled real tax invoices and computed real e-invoice acknowledgements. Now that the server also offers document tools for real GST e-invoices, this text sends hosts to the wrong tools and overstates what the samples do. Each served program should be able to say what its own tools are for, so that the host reads an accurate picture of every program the session serves.

Today initialize_result takes only the request params. It writes kInstructions into the result's "instructions" field word for word, and that constant lists the gateway's capabilities: compiling PDFs, computing acknowledgements, HSN search, place-of-supply split and 194Q TDS. That wording no longer fits. The gateway works only on its own samples, and the real e-invoice work now lives in a separate program. The session already knows which programs it serves through session.programs. So instead of rewriting one central string to describe every program, I cut kInstructions down to the server-wide facts (offline, rupees, no network). Each Program then carries its own instructions text. This keeps the description with the tools it describes and avoids a central string that drifts.

A small instructions(session) helper starts from kInstructions and appends each program's text, separated by a single space, in the order of session.programs. It skips any program whose instructions are empty, so no stray spaces appear. initialize_result needs the session passed in, and answer_request's initialize branch passes it. The gateway Program still needs its instructions field filled in, and probably the einvoice program does too. The server test should pin the full concatenated string in the initialize reply. That checks the order, the separators and that the fixed prefix comes first.